When the timer is resting outside the working hours, the tray gives no hint of it. If the user hides the timer in the tray, the title goes blank, and the toggle entry does not say what pressing it will do. The tray title should always show when counting resumes: "Off until 13:30" for later today, a short weekday plus time for another day, and "Off outside working hours" when no hours are set. The toggle entry should offer to start anyway until the end of the day.

Right now titleFor only takes the state, the do-not-disturb flag and showTimer, and returns an empty string as soon as showTimer is false. A resting state therefore produces no title when the timer is hidden, and it has no notion of "now" to compare the resting end against. In buildMenu, resting counts as "running" because it is neither idle nor welcome-back. That labels the toggle "Stop" and leaves Step away enabled. I'll check the resting state before the showTimer gate and build the text in a reusable restingText helper. It formats the end with formatWhen against a `now` parameter, which titleFor defaults to the current time, so tests can pin the clock. The popover's TimerScreen can reuse the same text instead of keeping a second copy. The toggle becomes "Start anyway until the end of the day" and calls startAnyway in onEntryTriggered. Step away is disabled while resting.

The tests fix "now" to a Friday at 12:40 on 7 March 2025. They should cover an end later the same day with showTimer both true and false, an end on the following Monday (built from QLocale's short day name so it doesn't depend on locale), and a resting state with no end at all. For the menu, a resting row should check the new toggle label, that Pause and Take a break now are off, and that Step away is disabled.